The model and sound-stream export commands can only write to a named file. A script that wants to pipe an exported OBJ model or KVS stream into another tool has to create a temporary file, then read it back and clean it up. Both commands should accept "-" as the output to send the export to standard output. On success each command should print one short line saying what it wrote, where, and how many bytes. That line must not corrupt the piped data. In --help these commands should be listed among the exports.

Right now each callback loads the entry, passes PathFromText(output) to ExportModel or ExportSoundStream, and calls ReportFailure only when that fails. A successful export prints nothing. The exporters take a filesystem path, so they can't write to a stream directly. Instead of changing them, I'll use the shared WriteExport helper. Given a normal path it calls the exporter and then reads the file size. Given "-" it writes into a private temporary folder under a name I choose ("model.obj" or "sound.kvs"), reads the bytes back, removes the folder and then copies the bytes to standard output. The data-block export in the store commands uses the same helper, so all the exports behave alike.

The summary line goes through PrintSummary and OutputName. With "-o -" the line moves to standard error, so piped output stays clean, and the destination is reported as "standard output". Each model message gives the entry number, the format and the byte count. The sound message gives the stream and the entry. On failure I return early with ReportFailure, so no summary prints. The option help text should mention "-". Registration now takes an order, and I pass 30 so these exports come out in a fixed place in --help whatever order the files are linked in.

Tests should check several things. A file output and a "-" output should produce the same bytes. With "-", standard output should hold only the export, and the summary should be on standard error. The byte count should match the size written. A refused export should print no summary and should leave no temporary folder behind.